The arpeggiator preset grid has no test against the real factory bank. Every test today uses synthetic data, so nothing shows that the factory bank for type code 168 loads into the grid with all its arpeggiators, or that each one's kind is labelled correctly as either classic or step sequencer. We need coverage of this real-data path so that regressions in bank reading or kind labelling get caught.

The existing grid tests build their own bank contents. They check scrolling and repaint behaviour, and one asserts a single repaint area and firstRow staying at 0 after a wheel step. None of them reads the factory text through NV3Class::readBankText. So I plan a test that reads the bank for type code 168 and first checks its size against a fixture plan, getFactoryBankPlan(168). That catches a truncated or wrong resource before anything else fails in a confusing way. It then resets the arp bank for that type code, indexes the text, and opens the grid. I'll add the fixtures/FactoryBankBuilder.h include for the plan lookup.

The test should pin down three things. There must be exactly 64 ids, and I use ASSERT so the loop doesn't run on a bad count. Every kind text must be either "CLASSIC" or "STEP. SEQ: n" with n between 1 and 48, and I stream the id and kind into the failure message for diagnosis. Finally, the bank must mix both forms: the step-sequencer count has to be above 0 and below 64. That guards against a parser that labels everything as one kind. Parsing with fromFirstOccurrenceOf and getIntValue gives 0 for malformed text, so a bad label fails the range check.